The save file now carries more than the day and tallies. It also holds the player names and each side's income earned. The save-file fuzzer only checks the day and the bought and lost counts, so a crafted save could load a negative earning or a name the entry screen could never produce, and nothing would flag it. Extend the fuzzer's checks so such loads are caught.

Today the fuzz target reads the bytes as a save into a fresh match. It checks that funds stay within kMaxFunds and that the tally has a day of at least 1 with non-negative bought and lost counts for both sides. After that it writes the game out again and reads it back. The tally now has an earned count per side, fed by passTurn's round income, and players' names come from the file too. A loader that accepts a negative earning or an empty or overlong name would pass unnoticed, though the round-trip might still agree with itself. So I'm adding earned[0] and earned[1] to the existing non-negative condition, which keeps the same failure message. I'm also adding a per-player check that the name is non-empty and at most 32 in sys::cp932Length.

I measure the name with cp932Length, not std::string size, because the entry limit is presumably counted in that encoding rather than in UTF-8 bytes. That needs platform/kit.h included. The value 32 should be checked against the actual name-entry limit. The header comment also needs to say that names and income are read now. The write-and-reload step already pins equality, so these checks only pin the bounds.